The command-line build-scr and build-setup commands give no feedback while a build runs, and a large project can take a while. They should show on a terminal how far the build has come, as the editor's build dialogs already do, with a way to turn it off.

Today the byte estimate that drives the editor's progress bar lives in an anonymous-namespace BuildSize helper inside the editor. It adds the project's media total to the size of the screensaver template and, for a setup build, the installer template. A missing template is skipped through the ignored error_code. The CLI needs the same total for its terminal progress line. Copying the helper would let the two drift apart, so I am moving it next to BuildScreenSaver as ExpectedBuildSize and declaring it in the header. It uses MediaManager, so that header has to be included here.

The editor's three callers switch to the new name. RunBuild gains a setup flag, so build-setup counts the installer template and build-scr does not. The result is only an estimate. A test should pin down that it equals the media total plus the templates that exist, with the installer counted only when setup is true, and that a missing template adds nothing.